The window test that checks each radio button dispatches its table kind keeps its own hand-written list of radio id and kind pairs. Table specs no longer carry their kind number inline. The test should follow the project's real table-to-radio mapping, so adding or renumbering a table cannot silently leave the test stale or wrong.

Today eachButtonDispatchesItsKind_data builds its rows from a literal array of thirteen pairs, from {1001, 1} to {1016, 13}, with the radio ids out of order (1007 maps to 10, 1010 to 11). Nothing ties that array to the code the window actually uses to dispatch. The table constructors, such as npcNameTable, skillNameTable and staticObjectTable, no longer put the kind number first in their TableSpec. That suggests the kind, and probably the radio id, now live in one central place. Keeping a copy in the test would mean editing two lists every time a table changes.

So I drive the data rows from datcodec::tableDispatch() and take row.radioId and row.kind from each TableSpec. Each row is still named by its radio id. I should check that tableDispatch covers the same thirteen buttons, and that radio ids are unique so the row names do not clash. The test body stays the same and still fetches id and kind. One risk is that the test now checks the table against itself. It still pins down that each radio id in the table reaches its listed kind through the real button dispatch.